Layer III streams at 8, 11.025 and 12 kHz, the 0xFFE-sync extension of the lower sampling frequencies, cannot be decoded. The frame search finds them, but their frames use the wrong scale factor band boundaries. These files should decode with correct band layout, both long and short blocks.

Today decode_layer3_frame picks cur_long_end, cur_short_end and cur_short_reorder by header.id and sampling_frequency. For an extension frame, id is 0, so it gets the 22.05/24/16 kHz rows. That is wrong for 8 kHz, and probably also for 11.025/12 kHz short blocks. The band tables now have a third row set indexed by rate family, and the header gains an mpeg25 flag, so the lookup has to go by rate_family(header), not id. I could test mpeg25 inline here, but that would duplicate the rule sample_rate already uses. I also keep id where it means the standard itself: the granule count stays id == 1 ? 2 : 1, which gives one granule for the extension.

short_reorder_row now takes a rate family. Its table and its bounds probably need a third family too, which I still need to check. The tests should decode an 8 kHz and an 11.025 kHz stream with short blocks and compare the output against reference PCM. They should also confirm that 22.05 and 44.1 kHz output is unchanged.